The Oracle Library only works in English. When the app runs in another language, its list and readings should follow that language. Each piece should read its text from that language's own file and keep its numbers, its section and its group, and its English name should still find it. Search has to fit how people type German, Spanish and Chinese. Pieces should be listed in the order of the language in use, and type-ahead should skip that language's articles rather than the English "the". Switching back to English must give exactly the Library there was before.

Today BuildLibraryEntries fills each entry from the oracles' tables, all in English. foldForSearch lowercases, drops punctuation and handles plurals. matchesSearch looks for the typed words at the start of words in the folded text. typedStartsName sets aside a leading "The" for type-ahead. The entry is built positionally, with eight fields and their blanks. My plan gives it a list of English names, so every literal of it turns into designated initializers, and that includes the one in matchesTheStartOfAWord.

The folding has to grow. A German user types "strasse" for "Straße" and the other way round, so ß and the capital ẞ fold to "ss". Accents, tildes and umlauts drop away. Full-width letters and digits, and the ideographic space, fold to plain ASCII. Chinese keeps its characters, and its full-width brackets become spaces. Chinese has no spaces between words, so matching at the start of a word would never find "龙" inside "红龙牌". Inside a run of Han characters I match anywhere. Latin text still matches by words, so "luck" must not find "Glück". A character outside the Basic Multilingual Plane comes as two UTF-16 halves and must never be split, either when folding or when matching. The fold and matchesTheStartOfAWord data tests pin all of these cases.

For the language, I want the catalogue to stay keyed by piece and not by text. I rebuild it from the language now in use, and each reading comes from the file named with "_de" before the extension. followsTheLanguage covers one piece of each kind: a tree, a domino, a tile, a symbol and a colour. For each it checks three things. The German reading equals the matching paragraph of that file. The English name still matches after folding. Every English piece has a German entry with the same oracle and groupId. The test then builds again in English and compares everything the Library shows or searches of every entry, in order. That catches any state left over by the translation. A cleanup slot puts the language back to English after each test so that a failure cannot spill into the next one.

For order, I sort by name with a QCollator for the current locale in numeric mode, so "2" comes before "10". Tiles are always sorted by name. The symbol and colour tables are already in deliberate English order, with "Rain Cloud" before "Rain" among the Native American symbols. Re-sorting those in English would be wrong, so only a translation reorders them. namesInTheLanguagesOrder builds in English and in German. It groups tiles, symbols and colours by oracle and group and expects seven plus seven plus one groups. In English, symbols and colours must rise in table number, and elsewhere the names must follow the collator. The English case also pins the Rain Cloud exception.

For articles, the English "the" becomes a translatable text in a LibraryCatalogue context. It holds the language's articles separated by spaces. A small translator in the test supplies "der die das". With it, "Die Birke" is reached by "birke", "Das Efeu" by "efeu" and "Der Holunder" by "der h". "The Birch" is not reached by "birch" while German is in use, and a later word such as "baum" reaches nothing. Once English is back, "The Birch" is reached by "birch" again.

The catalogue source needs its translation context, the collator helper and the sort by name. The Library window probably also has to rebuild its list when the language changes. It should keep its headings by oracle and group rather than by their text, and its own widget test should check that every visible or spoken text follows the language.